DWG drawings saved as AutoCAD 2007 (AC1021) cannot be imported. Every release from R13 through 2018 loads, but 2007 files are turned away as a version that is not read, which is a visible gap for users holding drawings from that release. The importer should read 2007 files the way it reads their neighbours. A damaged or truncated 2007 file should be reported as damaged and leave the drawing unchanged, as happens for other releases. The comparison tool should also check 2007 files and the corpus sample, rather than skipping them.

Right now the part finder covers R13 to R2000 and R2004 with its successors, and skips R2007. The comparison tool's `Readable` accepts versions from "AC1012" to "AC1032" but excludes "AC1021". R2007 has its own layout. Its pages are compressed with a different LZ77 variant from the one in dwg_lz77, and they are stored as interleaved Reed–Solomon code words of 255 bytes. So the existing paged reader cannot take these files without changes. I will put the R2007 work in its own unit, dwg_r2007.h, instead of branching inside `PagedLayout`, because the two formats share little beyond the basics.

The pieces they do share are the little-endian readers, the page position struct and the growth allowance. These currently sit privately in the paged-layout source as `Le32`, `Le64`, `Page`, `kMostGrowth` and `kGrowthAllowance`. I will move them into the shared header as `DwgLe32`, `DwgLe64`, `DwgPage` and a `DwgBudget` class. The budget starts at 1 MiB plus 24 times the file size, and it refuses any spend larger than what is left. That way both readers cap decompressed output in the same way and nothing is copied. I also need to update the comment on `FindDwgParts`, remove the AC1021 exclusion in `Readable`, and add example_2007.dwg to the corpus comparison list.

The decompressor must be strict. A back reference that reaches before the start of the output has to fail. So does input that ends partway through an instruction, and so does output that would go past the caller's limit. References that overlap their own output have to repeat bytes correctly, for example four copies of the last byte. Literal runs arrive in 8-byte pieces in a swapped order, and that ordering is easy to get wrong. On any failure the output should come back empty, so a caller never sees partial data. The deinterleaver has to refuse a buffer too short for the requested number of words.

The tests should pin each of these down with small handmade inputs. They cover plain literals, swapped literal pieces in two sizes, a copy of four bytes from eight back, a run over itself, a reference before the start, a cut-short input, and the same valid input under a limit too small for it. Each case checks both the result flag and the exact output. For Reed–Solomon, two code words where byte k of word j sits at position k·words + j should give back "abc" when three bytes are asked for. The same call on a buffer one byte short, asking for four bytes, should fail. Finally, an "AC1021" header followed by filler must produce the damaged message and leave the drawing unchanged.